The helper's installed-tool check always fails with an "inventory is not available in this build" error and logs a step_unavailable warning. So every production run reports the check as failed, even on a machine where the answer is simply "not installed." The check should give the real installed state for the requested tool. A fresh machine should then report the tool as not installed, without a failure.

Right now ProductSteps::query_installed ignores its AiToolId. It calls log_unavailable, which writes a "corvanta_helper step_unavailable" warning under kLogTarget. It then returns an InstalledInfoQueryFailed error with the detail about the inventory being missing. The workflow logs that as installed_check_failed for each tool and goes on until it stops at the configuration fetch. The project now has an inventory module, so the right fix is to forward the tool to inventory::query_installed and return its Expected unchanged. I won't add a second lookup or re-wrap the errors here. Once query_installed stops using them, log_unavailable and kLogTarget have no callers left. I'll remove them and keep unavailable_route, which the other missing steps still use.

The workflow test needs updating. On a fresh machine a production run still exits with code 1 at the configuration fetch for Codex, Claude and OpenCode. It should log neither installed_check_failed nor already_installed. The ProductSteps test should run inside a ScratchMachine so nothing from the real host leaks in. It should assert that query_installed(AiToolId::ChatGptCodex) succeeds with installed false. I should also check how inventory reports real query failures, because those now reach the workflow without going through this file.